Generating every permutation of n objects is slow because each rotated row is checked against the search tree as it is made, even though every rotation is new. It should be quicker, while keeping the same row order and keeping each row findable at its own index.

Today generateAllPermutations runs applyCyclicPermutations for each t from 2 to m. Each rotation goes through the tree, which means a lookup and a link for every one of up to 7! or more rows. The rotations of distinct rows never repeat, so the lookups add nothing. I'll append each rotation unlinked with addNewVectorToSpace, then build the tree once with linkDistinctRows. The rows stay in the order that one-by-one insertion would give. If linkDistinctRows reports equal rows, I reset the collection, offer the identity row again and fall back to the old path. The helper simply stops when an append returns null.

The test in this file has to pin down the tree, not only the order. For n = 7 there should be 5040 rows. findVectorInCollection must return r for every row r, and a vector with a repeated entry must return -1.